Today removal is all or nothing: it removes every row of the result list in order, empties the list, and says nothing about how each row went, apart from the failure lines in the report. Users should be able to remove just the rows they pick and learn, row by row, whether each one was removed, refused, found changed since the scan, or never tried. The list should stay intact so the caller can decide what to drop from it. "Remove everything" must keep working as before and also report per-row results.

Right now RemoveListedDetections walks rows 1 to count(), dispatches on the location text (HKEY to the registry, mozilla:/netscape: to the cookie rewrite, anything else to DestroyFile), breaks at the first empty location and records failures with recordRemovalFailure. DestroyFile returns void, so the only trace of an outcome is the report text. Nothing can act on a subset of rows, and nothing tells a caller which rows actually went away. I want a RemoveDetections(session, rows) that takes ascending 1-based row numbers and returns one RowRemoval per requested row in the same order, carrying a RemovalOutcome. RemoveListedDetections then becomes a thin wrapper that passes every row, empties the list, and hands back the same outcomes.

I am keeping the single loop and its shared state rather than calling a per-row helper. The lazily opened registry handle and the map of rewritten cookie files have to live across rows, because a cookie file with several listed cookies is rewritten once per cookie and each later rewrite must target the file the previous one left. Every requested row starts as NotTried. A number below 1 or above count() stays NotTried. The old break at an empty location becomes a stopped flag, so that row and all later ones stay NotTried but still get an entry. A registry row is Removed unless removeRow fails, in which case it is Refused. DestroyFile returns Removed on success. It returns Refused for a cookie file, and otherwise asks whyUnchanged. That returns Changed when there is no found record or the entry no longer matches the recorded object, and Refused when the file is still the one found but removal failed. The failure record is written exactly as before.

Callers of RemoveListedDetections and DestroyFile probably still need a look, since both now return values. Tests should pin down a few things: a subset removal leaves the list untouched, an empty location marks itself and later rows NotTried, and out-of-range numbers come back NotTried. They should also check that the row numbers in the results match the request, that the registry and file outcomes come out right, and that the wrapper still empties the list.